When no file chooser is installed, the save-file prompt opens a real desktop file dialog. In an unattended run, such as the tests, nobody is there to answer it and the run hangs. The prompt should instead be reported as unanswered and treated as cancelled.

Today askFile uses the installed chooser if there is one. Otherwise it falls through to a real save dialog that starts in the user's documents folder. An unattended process has no one to close that dialog, so it blocks. The folder, colour and options dialogs, and the other open/save prompts, are getting the same guard. I want askFile to match them: before the desktop dialog, call UnattendedDialogs::Report with a description naming the proposed file, and return an empty QString when it reports. Callers already read an empty result as the user cancelling, so nothing downstream needs to change.

The check has to come after the chooser test, so an installed chooser still answers normally. Without a reporter, as in the real programs, the dialog still opens. A test should check that with no chooser set, the failure message names "file dialog to save" plus the proposed name, and the result is empty.